Screen reader users of Fitzel! get a flood of chatter. The board and the piece preview are repainted whole at every move, and each repaint sets every cell's accessible description again, even when the cell looks the same. The score and time-left labels are announced in two parts: a fixed name, with only the number as the description. The announcements should carry only real changes: a cell is spoken only when its look changes, and each label is spoken as its heading and number on one line.

Today `showCell` and `showPieceCell` always call `setAccessibleDescription` on the box after painting it. The board and the preview are painted whole at every move, so every cell gets a description set each time, even when the text is the same as before. Setting the description probably makes Qt send an accessibility event whether or not the text changed, which would explain the noise. The fix is to compare first with the box's current `accessibleDescription()` and set only on a difference. I put that in one small helper in the anonymous namespace so both places share it. `showPreviewCell` probably reaches the same path through `showCell`, but I still need to check that.

For the labels, `setLabel` sets the text and then uses the last line of the text as the description. The spoken name is fixed in frmMain's `makeLabel` ("Time left", "Score"). I would rather have the label's own text be what is spoken. The heading and number go into the accessible name, with the newline replaced by a space, and the name is set only when it differs. The fixed names in `makeLabel` have to go at the same time, or they would sit there until the first `setLabel` call. The old description-setting also has to go, so it is not spoken twice.

In the board overlay, the cursor description should also say the cell's look and whether the piece fits. It should be set only when the text changes, and that check has to run before the early return, since a fit can change with the cursor still on the same cell. Tests should pin three things: a repaint with unchanged looks leaves the descriptions alone, a changed cell updates its description, and a label whose text is two lines gets a one-line name.